The shared benchmark header, which supplies the ~50 KB reply envelope text, also pulls in the test-support bare Xerces parser and re-exports it under an alias. Every benchmark that wants the reply document inherits that dependency. The header should provide only the document. Benchmarks that compare against the bare Xerces parser should depend on it directly and refer to it by its real name.

Today the header includes `xml_init.h`, the CML message and vocabulary headers, and `tests/support/bare_xerces_parser.h`. It defines `ReplyDocument()`, which builds the envelope text once and returns a reference to it. It also declares `bench::BareParser` as an alias for `zel::test::BareXercesParser`. That alias ties the document helper to a test-support parser that only some benchmarks use. It also hides which type the benchmarks actually compare against. I want to drop the include and the alias and trim the header comment to match. I'd rather not keep the alias as a convenience, because an extra name for the same type only adds a layer of indirection.

Two benchmark files use the alias: `BM_BareXercesParse`, and the resident-memory benchmark that lazily builds a parser inside `ParsingChild`. Each of them needs to include `bare_xerces_parser.h` itself and spell out `zel::test::BareXercesParser`, including in the `shared_ptr` and `make_shared` types. Other includers of the header probably don't use the alias, but that still needs a check. The main test is that every benchmark target still compiles and runs the same as before.